Each test fixture resets the translator's global run state by hand, and each one resets a different subset. One test can leave error counts, line numbers, log settings or listing buffers dirty for the next. I want a single, complete way to return to a clean run state, so that tests stop depending on their order.

Today the driver test fixture's SetUp clears only bLogToFile, chLogFileName and bNoWarnings, and TearDown just calls SetUp again. The Options test calls SetUp inside its loop to reset between cases. The Statistics test zeroes nErrorCount at the end by hand, because nothing else does. The other fixtures each clear their own partial set: nErrorCount, nLineNumber, nColumn, bReportErrors, and listBuffer's chLine and chPending. Some of them miss fields that another test may have changed.

I will use the shared ResetRunState, which comes with the run settings header, in place of the per-fixture code. SetUp and TearDown both call it, the loop calls it, and the manual nErrorCount cleanup goes. The listing buffer gets a Restart that clears both lines and closes any open log, so that a reset cannot leave a file handle behind. Tests should show that each Options case starts from the default "bt.log" with warnings suppressed, and that the Statistics counts do not leak into later tests.